A failed install over a read-only bundle is not covered: we need to know that when the exchange step fails, the owner's bundle keeps its old contents and its read-only permissions, and that the error reaches the caller readably instead of leaving the bundle writable.

The read-only bundle test only covers installs that succeed. For each case it checks that the bundle ends at 0555 and that nothing is left in temp_root. The failure path is untested. An install probably makes the bundle writable briefly in order to swap it. If the swap fails, the permission has to be put back, or the owner is left with a bundle that silently changed mode. I can force the failure through the settings.exchange hook by having it return EBUSY. Then I run the install in a child that has become the account, as the other cases do, and write its outcome to a file. The test should pin three things: the outcome text "Device or resource busy (os error 16)", Info.plist still reading 0.3.0, and permissions still 0555. The final chmod to 0755 stays last so cleanup still works. I also move the bundles.h include to the top of the list.

While looking at failure paths, make_locked_folder blocks in flock until it gets the lock. A removal of abandoned folders that has already taken the lock on a fresh folder can make it wait. Using try_lock and moving on to a new folder on EWOULDBLOCK avoids that wait. The comment needs to say the lock may be held by that removal.